Two things on the designer canvas are wrong. First, the status bar says "(全体)" whenever the canvas is in zoom-to-fit mode, even when the label is too big to fit the window at the lowest zoom and part of it is scrolled out of sight. It should say "(全体)" only when the whole label, margins included, is actually visible. Second, when an undo removes objects that were selected, the canvas drops them from its selection but never reports it, so panels that follow the selection keep showing objects that no longer exist.

Today `zoomChanged` carries a flag that simply echoes the mode. `zoomToFit` and the `fitting_` branch of `resizeEvent` always pass true, and `setZoom` always passes false. The window turns that flag into the "(全体)" suffix. But `fitZoom` clamps its result to between 1 and `kLargestFitZoom`, so for a large label in a small window "fit" can give zoom 1 while the label is still wider or taller than the viewport. So the flag means "fit mode is on", while the user reads it as "you are seeing everything". I will redefine the flag as "the label fits at this zoom" and compute it with a new private `labelFits()`. It takes the label size in dots, scales it by `pixelsPerDot()`, adds `kMarginPx` on each side, and compares both width and height against the viewport. `zoomToFit` and `resizeEvent` send that result. `setZoom` sends `fitting_ && labelFits()`, so the suffix still tracks fit mode but only when it is honest. Whether `setZoom` clears `fitting_` before this point still needs a look. I will rename the signal parameter to `whole` in the header and in the window's lambda so the meaning is clear.

The selection problem is in `setFormat`. `std::erase_if` prunes selected fields or statics whose index is now past the end of the format, but nothing is emitted. `erase_if` returns how many it removed, so I will emit `selectionChanged` only when that count is above zero. That avoids extra signals on every ordinary format update.

Tests should check two things. After undoing the addition of a selected object, `selectionChanged` fires and the selection shrinks. A large label fitted into a small viewport reports false, while a small label reports true.